Choosing among several configured VENTRIX command lines goes through a shared page buffer. The code copies up to five entries into it, then asks the choice dialog to pick an index. The prompt should take the candidate lines directly, with no hidden global copy. A cancelled prompt should abort cleanly rather than depend only on the error flag.

Today ChooseVentrixCommandLine caps the count at 5 when VentrixCmdCount is above 1. It copies entries 1..n of cad8var.VentrixCmdLines into kwenvar.TextPage by index, then calls AskChoice with a title and a bare count. Because AskChoice has to read the text out of TextPage, correctness depends on that global being filled right before the call and not being touched by anything in between, such as SetPromptHelp. It also ignores AskChoice's result and checks only kwenvar.ErrorFlag.

I'll build a local std::vector<std::string> from VentrixCmdLines, starting at begin()+1 with n entries, so the existing 1-based layout is kept. I'll hand that vector to an AskChoice overload that returns bool, and return false if it fails or ErrorFlag is set. n becomes size_t so the iterator arithmetic is clean. This needs a vector-taking AskChoice elsewhere, and I still have to check it and its other callers. A test should pin down that with more than five commands only five are offered and the mapping stays 1-based. It should also check that a failed prompt leaves VentrixCmdChoice unchanged.